The web page command in the settings usually looks like "C:\Programmi\Internet Explorer\iexplore.exe https://...", with an unquoted program path containing blanks. On Windows, sending the file then fails to start the browser, because the line is split at every blank. The clerk sees only "Impossibile avviare il comando", and the tool stays open even though the file was written. Windows should run such a line the way the system itself would. When a start does fail, the message should name the program that did not start and say where to change the command.

Right now `DetachedProcessStarter` splits the command with `QProcess::splitCommand` and passes the first word to `QProcess::startDetached`. That is shell behaviour. On Windows an unquoted "C:\Programmi\Internet Explorer\iexplore.exe" becomes "C:\Programmi\Internet" plus some stray arguments, so nothing starts. I'm moving the start into the platform layer, behind `platform::startDetached`. POSIX keeps the splitting it has today. On Windows I pass the whole trimmed line to `CreateProcessW` with a null application name. The system then resolves an unquoted path with blanks itself, as its own command runner does. The line has to sit in a writable buffer, so it goes in a `std::wstring`. I use `CREATE_NEW_PROCESS_GROUP`, `SW_SHOWNORMAL`, and close both returned handles right away, since nothing waits on the program. An empty line returns false.

The failure message should name the program rather than echo the whole line back. `programOf` gives the program as the user wrote it. For a quoted line, it is everything up to the next quote. For an unquoted line, it runs up to the first ".exe" if that ".exe" is followed by the end of the line or a blank. Otherwise it is the first blank-separated word. The ".exe" search is case-insensitive and uses the first match only. On POSIX it is the first word of `splitCommand`. In the caller, `sendLines` keeps the file, reports the problem with the Impostazioni menu entry, and now closes as after any send instead of returning.

Separately, `NewFile` asks for `WRITE_DAC` on its `CREATE_NEW` handle. The replacement file can then be given the existing file's access list, probably by code later in this file that still needs a check. Tests should pin down that the message contains the quoted `programOf(kCommand)` and the settings path, that the window closes, and that the exported file remains.